Decompose always lets every monomer type, in either orientation, be used anywhere in a record. Some callers already know which types can occur over which stretches of a record. They need the optimal decomposition limited to the types allowed at each base. The limit should apply per orientation, it should give the same tie-breaking, and the result should be identical for every kernel and thread count.

Today Decompose takes the sequence, the types, the scoring and a thread count. Every oriented monomer competes at every base, so there is no way to forbid a type over part of the record. I want an optional trailing argument: a list of consecutive stretches, each carrying an end position and an ascending, non-empty list of oriented types (2t forward, 2t + 1 reverse complement). With an empty default, existing callers keep the unrestricted behaviour. The meaning should be that a segment is allowed only if its oriented type is allowed at every base it covers. The last stretch's end may reach or pass the record length, so callers need not know the exact length. Malformed input should throw invalid_argument, as limit errors already do: an empty list, an unsorted or duplicated list, a type out of range, or ends that decrease.

The DP rows probably need to compute only the allowed monomers per stretch. A monomer that comes back into allowance must start afresh rather than continue a stale segment. This has to hold when records are split across threads and when 32-bit windows move. The reference DP should clear a disallowed monomer's cells. Tests should compare every kernel and threaded split against the reference, using random runs on short and long records.